When another process changes an old session (for example, cancels it) while also adding a new one, the focus progress in the app stays wrong. It counts the other process's rows only as new sessions, so the changed old one is still credited. The history list catches up, but the progress does not. The progress should match the table again after the next background read, without slowing the main thread.

Today `creditedHistory` takes rows from another connection as additions alone when `onlyAddedSince` holds, because tarnwick's other programs only add sessions. Checking every held credited row there would cost 40-70 ms on the drawing thread at 50,000 sessions, for every run another program finishes. The history's read elsewhere, `sessionsAfter`, already reads every row. When it finds the held rows changed, it falls back to `wholeHistory`. That read can carry the signal: a `heldRowsChanged` flag on `HistoryRead`, set on the whole-read path only.

In `finishHistoryRead`, when the flag is set and the data version moved between the held mark and the read's mark, I mark the progress cache's mark unusable and republish `focusProgress_` from `store.progress`. If that throws, it becomes a storage error. The version check limits this to commits made elsewhere. The existing sessionsAfter test should also check that the flag matches a whole read. The new model test stores three sessions, one 400 days old, and sees 75 xp. Another connection then cancels the old one and adds a fourth. After ticks and reads, xp must still be 75, the records must equal what is stored, and there must be no storage error. A benchmark should time this rare case.